On Windows, a game root, config path or publish source whose folder names are outside the legacy code page gets mangled, for example a folder named "Игры". The tools then fail to find or write their files. Paths given as UTF-8 text should keep their names on every platform.

Today the code builds std::filesystem::path straight from std::string in many places, for example absolute(*config), current_path(*root), fs::path source(options.source), and the test TempDir's path_ / name. It goes back to text with .string(). On Windows both directions read and write the string in the active ANSI code page. The rest of the platform layer, such as Stat and ListDirectory, treats strings as UTF-8. So any name outside that code page is garbled or lost on the way through std::filesystem. I plan to declare one conversion pair in the platform header, PathFromUtf8 and PathToUtf8, next to PathSeparator. I will require every crossing between the two to go through it, because calling u8path or u8string ad hoc at each site would drift and is awkward under C++20's char8_t.

The callers need updating too: the launcher's main, the publish check and index builder, the release server scan, and the test temp-dir helpers. A test should check a round trip of names in Cyrillic, Japanese and accented Latin, plus "plain.txt". It should also check that a folder created through std::filesystem is found by Stat and listed by ListDirectory under the same UTF-8 name, and the reverse for a file created through File.